Two editor behaviours need to be pinned down by tests. First, leaving the Share stage should not be abrupt: the share buttons should fold away and fade while the share screen stays, and the screen should go only afterwards. Going to Edit and straight back to Share while the buttons are still folding must leave the share screen fully in place. Second, a work started with the camera should show the real multi-shot camera (self-timer, runs of five) over the editor right away, without an entrance animation. It should open only once, with one preview start.

Today the stage test in this file confirms the return to Shake with pressAlertButton(1) and checks at once that the share view is gone from the root, that the canvas no longer draws for export, and that the photo browser is back. That only works if leaving Share is instant. Once the share buttons fold flat and fade on the way out, the test has to tap the alert's second button itself and let the clock run until the stage reads Shake. I step in 0.05 increments, at most 20 times, so a slow confirmation cannot hang the test. Only then do I check the exit animation.

For the exit, the key point is that the share screen is still attached while its buttons go. About 0.25 seconds in, the mail button, found through buttonForCode(kShareMail), should have presentationAlpha strictly between 0 and 1. Its presentationTransform().d should be below 1, which shows it is folding flat rather than only fading. After another 0.5 seconds the share view must be out of the root, and the existing checks on the canvas and the photo browser still follow.

The awkward edge case is a reversal in mid-exit. Before the Shake confirmation, I tap Edit through the stage bar's kEditTag view, wait 0.45 seconds, check that the stage is Edit, and go back with tapStage(StageBar::kShareTag). After a second has passed, the stage must be Share, the share view must be in the root, and the mail button's alpha must be exactly 1. If a fold-away that has already started were allowed to finish, or to remove the view afterwards, the user would land on an empty Share stage. This check guards against that.

The direct-camera test currently registers a lambda for PhotoSourceType::Camera and counts calls. It shows that something was opened once, but not what, and not how. I want it to exercise the real path: register the camera sources with quilt::registerCameraSources, backed by a fake camera. The CameraSourceTest file already has a FakeCamera class, so I plan to move it into a shared tests/tray/fake_camera.h and have both tests include it, rather than write a second copy. The camera tests also reset the camera availability check. I add a small scope guard that calls setCameraAvailabilityCheck(nullptr) on the way out, in case the camera path leaves a check set. Probably none is left, but a stale one would leak into later tests.

For the assertions, I run the pending tasks after presenting the editor, without advancing the clock. The editor's presentedViewController should then be a MultiImagePickerController with a multiShotView. Its view's presentationFrame should already equal the window bounds, and the editor's view should have no superview, which means no transition is holding it on screen. The paper type should still be the default for PhotoType::Wide. After a further viewDidAppear(false) and more time, the presented controller must still be the same picker, and the fake camera's previewStarts must be 1. That pins down "only once" at the level of the camera, not just the controller.

Finally, the test dismisses the picker without animation and lets time pass, so the fake camera and the presentation do not outlive the test. The companion CameraSourceTest covers the source-level side: the direct camera appears at once and leaves the picking-memory budget alone, while the menu's camera animates in and resets it.